A mail session in the post-man has no overall bound today. Only the wait for a server reply is limited, so a server that keeps answering slowly can hold one job, and the post-man, indefinitely. There is also no place to ask for a record of each transfer attempt. I want the registry key to hold two more values, "MaxMailMinutes" (30 minutes when absent) and "TransferLog" (no log when empty). A session must always be bounded, and tests need a way to shorten the session and reply limits without ever lengthening them.

Right now `PostManSettings` holds only SmtpServer, LOGINID, SearchPath and AutoSearch. The round-trip test checks those four registry lines and the loaded values. On the mail side, `MailJobSettings::timeOutMs` defaults to 120000, and its comment says a server that says nothing for that long ends the attempt. Nothing limits a whole session from connect to outcome, so a server that trickles replies just fast enough keeps a job open forever.

I'm adding `maxMailMinutes` (default `kDefaultMaxMailMinutes`, 30) and `transferLog` (empty) to the settings, stored as a dword and a string under their registry names. I want minutes in the registry because that is the unit a person would type. The millisecond values the mail code uses come from one function, `mailLimits`, which returns a `MailLimits` with `sessionMs` and `replyMs`. I'm not making callers do the arithmetic themselves, because then the same conversion would end up in several places.

The edge cases belong in `mailLimits`. A stored 0 must not mean "unlimited", because the whole point is that a session is always bounded. So 0 keeps the 30-minute default. A huge dword such as 0xFFFFFFFF multiplied by 60000 overflows a 32-bit millisecond count, so I clamp to seven days, which still fits. For tests, $OSTREL_MAX_MAIL_SECONDS and $OSTREL_REPLY_TIMEOUT_MS may only shorten. Anything that is not a plain positive number is ignored and leaves the 30-minute and 120000 ms defaults: empty, "0", "-5", "3s", and a value as large as "999999999". Nothing may lengthen the reply wait past 120000.

The form has to carry the two values through even though it has no controls for them. `FormCreate` keeps `maxMailMinutes_` and `transferLog_`, and `FormClose` writes them back so saving does not erase what an administrator set. `MailJob` builds the limits from the kept minutes and fills `timeOutMs`, `maxSessionMs` and `transferLog` in `MailJobSettings`. The mail job itself needs the session timer, the cut flag and the log writing, and those are separate work in that file.

In the existing round-trip test I load once into `absent` and check all four defaults, including 30 minutes and an empty log. Then I save a settings value with 45 minutes and a log path. I expect the lines "MaxMailMinutes"=dword:0000002d and the quoted TransferLog path in the key file, and the loaded values to match.

A separate `MailLimitsTest` pins the conversion. It checks 30, 1, 0 (falls back to 30 minutes) and 0xFFFFFFFF (seven days), with the reply wait staying 120000 each time. It then checks that "3" seconds and "1500" ms shorten the limits, and that every bad string above falls back to the defaults. The test unsets both variables at the start and at the end, so no other test sees them.